Saving and reloading a game loses the solution the puzzle was made from. A new game's hint can use that solution, but after a reload the hint has to search the board itself. On large boards that search cannot finish within a key press. The saved game should keep the solution when it is known, so hints stay fast after a reload. Files without a solution must still read and write as before.

Today SavedGame holds the board, the original, the difficulty, the size, the notes, and optionally the elapsed time, the level and the cursor. Play already takes an optional solution "when known (a new game)", and the hint uses it. That solution never reaches the save file, so a reloaded large game has none. I'll add an optional Board member, solution, to SavedGame and write it as a final "solution" member laid out like "board". Like the other later members, it is written only when present, so older files stay byte-identical. Play also needs a solution() accessor so the save path can read the solution back out. Its comment should say that a saved game can supply the solution too.

Decoding must not trust the value blindly. A wrong solution would make the hint give wrong answers, so I reject a solution that has an empty square, the wrong shape, or is not an array. I also reject one that breaks the rule or changes a given of "original". A bare "valid Latin square" check would not catch a grid that is valid but belongs to other givens, such as one with 1 and 2 swapped. Tests should pin down: a round trip with the solution coming last, after the cursor; a file without a solution decoding to none; each of those broken cases; and the 81×81 size test still loading with a full solution added, which also checks the size limit still holds.